The editor always shows itself in the system's language, and nothing lets a user choose another one when starting it. I want a `--lang LANGUAGE` option (de, en, ...) on the editor's command line that sets the interface language for that run. Without the option, the system language stays in use. The `--help` output and the command-line error messages should appear in the chosen language too. That way a German speaker on an English system, or the reverse, can get an editor they read comfortably.

Today CommandLine only knows help, version and the positional library path. Its option descriptions are passed through QCoreApplication::translate when the members are constructed. So whichever translator is installed at that moment decides their language. I'll add m_languageOption with a LANGUAGE value name, register it on m_parser, and expose it through language(). That creates an ordering problem: the language has to be known before the translated CommandLine is built, but reading it takes a parse. I'll follow the existing startFileFromArguments pattern and add a free languageFromArguments that parses with a throwaway CommandLine. Unlike the start-file helper, it ignores the parse result and returns the value anyway. That matters because a command line that fails for some other reason should still have its complaint shown in the requested language. If --lang is absent, the value is empty, and the caller probably falls back to the system language.

Callers then need to install the language first and build a second, translated CommandLine afterwards. main does this, and the help path rebuilds its parser after installing the language. The "See --help." suffix also has to become translatable. The test harness should probably pin LANGUAGE=en so its English expectations hold on any machine. Tests should cover three things: --lang's value is returned, languageFromArguments still returns it alongside an unknown option, and it returns empty when the option is missing.